A scan holds the home database's write lock for its whole walk, and opening its tape image stores the image's index right away, outside the scan's transaction. The scan should be able to read the image while it waits for the lock, and keep the new index together with the tape's fingerprint in its own transaction. Then an interrupted or failed scan leaves the volume's catalogue and settings as they were. The host should also be able to say what it is doing to someone following closely with -v. Code outside the host must be able to take a volume out of the system.

Today CHost::OpenImage always opens the tape medium so that its index is kept the moment the image is opened. That suits every command except scan. Scan wants the length words read before it holds the write lock, and wants the index written inside the transaction that also stores the fingerprint and catalogue. I'll pass a CTapeImage::IndexKeeping choice through OpenImage, and CTapeMedium::Open gains the same parameter. The default is AtOpen, so every existing caller keeps its behaviour and only the scan path asks for the deferred mode. That means this header has to see CTapeImage's declaration. The command-line helper OpenHostAndImage forwards the same argument with the same default.

Unmount was only a public alias for the private Retire. The scan now needs to take a volume out on more than one path: when it mounts the tape anew to walk it again, and when it gives up. "Unmount" fits only the mounted case. So I'll make Retire public with a comment that covers any volume, and drop Unmount rather than keep two names for one thing. Every Unmount caller has to be renamed. I still need to look for them across the commands and tests.

For -v I'll add a Detail callback beside Notice, with the same do-nothing default so library users and tests need not set it. OpenHost sets it only when verbose, clearing the status line and printing the text with a "reelfs: " prefix.

The scan test should follow what reelfs scan does. It opens the image, starts the fingerprint read, begins the transaction before the mount, mounts the opened medium, and runs the scan with the fingerprint's result. Beyond the happy path, a test should check that a scan which fails or throws leaves the earlier catalogue in place, with nothing stored without its fingerprint. The usage text should then say that a stopped scan or set leaves the volume's catalogue and settings as they were, rather than the whole home.